Today the only way to learn a page's size is to ask for the sizes of many pages at once. A caller that needs just one page's dimensions (in points, as rendering draws it), for example to lay out or scale a single page, has no cheap way to get them. It should be able to ask for one page by index without loading anything else.

Right now sw_renderer_page_sizes fills an array for a count of pages. That is wasteful when the Qt side's PageRenderer only wants the size of one page, given a 1-based page number. I want a single-page query that takes a 0-based index and loads only that page with fz_load_page, reads fz_bound_page, and reports width and height as x1−x0 and y1−y0. That keeps the size in line with how the page is bounded for drawing. It does not fetch a whole array just to pick out one entry.

I reject a null renderer, null outputs, and an index below zero or at or past sw_renderer_page_count, all as SW_RENDER_BAD_ARGUMENT. I zero the outputs before the try so a failure inside it never leaves stale values. The page is dropped in fz_always. fz_var covers page and result across the longjmp, and a MuPDF error maps to SW_RENDER_FAILED. The header needs a declaration and a comment. On the Qt side, PageRenderer subtracts one from the page number and returns an empty QSizeF on any error. Tests should cover the out-of-range indices, the zeroed outputs on failure, and agreement with what sw_renderer_page_sizes reports for the same page.